Several types in the market code still carry prefix-style names that say little about what they hold: `TDemand` for the selected lot's price model, `TShippersInfo` and `TShipperInfo` for the shipper list, `TPayConditionData` for payment conditions, and `TFCrossColumns` for the cross-compare widget. New readers have to open each header to learn what these are. The types should get plain, descriptive names across the project, including headers and tests. Behaviour must stay exactly the same, so the existing tests should keep passing unchanged apart from the names they use.

The lot-card and lot-selection tests build a `TDemand` from the reference lists, a `lotInfo` record and the display currency, and hand it to `LotCardData::build`. They also read `TShippersInfo` and `TPayConditionData` back from `LotSelection::readShippers` and `readPayCondition`. These names are declared in `market/TDemand.h` and in the `LotSelection` header. The counters panel uses the same names, along with `TFCrossColumns` and `market/TFShippers.h`. I am renaming the types to descriptive names. The demand header gets renamed to match its class, and the shippers view header gets a new name as well. Every include and every use has to follow, or the build breaks.

I considered keeping the old names as aliases next to the new ones. That would let callers migrate gradually, but it leaves two spellings for one type, and nobody would ever remove the aliases. The callers I know of are the lot page state, the counters panel, the correction panel and these tests, which is few enough to change in one pass. I am deliberately not renaming the members: `FDemand`, `FShippersInfo`, `FShippersInfoAlter` and `FPayConditionData` in `LotPageState`, and the fields `ID`, `Name`, `Values`, `DeliveryValue` and `Prepayment`. Those would spread the change into logic code for no gain. Other users of the old names may still exist elsewhere, so I need to search the whole tree before building.

In this test file the edits are purely name substitutions. The assertions must stay as they are, because they are what shows the rename changed nothing. `readShippers` should still return three entries: entry 0 carries no shipper, and the numbered ones stop at the first gap. The ids should be 0 and 7, and the `Values` array and the name "Заречное" should be unchanged. `readPayCondition` should still give `DeliveryValue` 1, `Prepayment` 30 and `PrepaymentPeriod` 0. The hidden-seller card should still leave `meInfoSaler` empty.